On the scan screen, where there is no explorer shell yet, the main window's toolbar still shows a disabled Back button. There is nothing to go back to from there, so the button is meaningless. The toolbar should show the Vistrel application icon in its place on the scan screen, and the Back button should come back once an explorer shell is open.

Today the constructor adds backAction_ to the toolbar and gives its button the accessible name "Back". updateTitle only enables or disables it with shell && shell->canGoBack(), so when there is no shell the button stays visible but greyed out. I want the scan screen to show the application icon in that spot. I'll make it a QLabel holding FileIcons::applicationIcon() at 32×32, with small side margins and the accessible name "Vistrel", and add it with toolbar->addWidget. I keep the QAction that addWidget returns as applicationIcon_, because only visibility set through that action takes effect. Setting it on the label would not work.

updateTitle already runs whenever the shell changes, so that is where the swap belongs. Back is visible whenever shell is non-null, the icon is visible whenever shell is null, and enabling still follows canGoBack. The header needs the new member, initialised to nullptr, plus a public applicationIconAction() accessor so tests can check that exactly one of the two is visible before and after a shell opens. I also need to include QLabel.